The editor dialog and the other dialogs reach straight into the main window for the shared program data: the message table, the colour scheme, the database settings, the program folder and the file reader. Each of these is its own loose member on the main window, so every dialog leans on the whole window and the window cannot change how it keeps that data without touching every caller. I want that shared data kept together as one bundle that the main window owns and the dialogs read. Nothing the user sees should change: the same texts, colours and save folders.

Today the editor form reads several separate members of the main window through m_main. showMessage and deleteWithQuestion index m_main.Messages. FormShow takes its ColorScheme from m_main.Colors. SavePersonFile asks m_main.Settings for the save folder, based on m_main.ProgramDir, and passes m_main.Reader() to saveEntry. EditEntryCommand also uses main.Reader() to read the entry's lines and main.Messages to build the file error text. Each dialog picks its own subset of these loose fields, and TForm1 fills them one by one in FormCreate.

The coupling is the problem. These values are really one piece of shared program state, but they are spread across the window class. Each dialog therefore depends on the window's layout and not on a small, clear set of data. That makes it hard to hand a dialog the state without the whole window, and hard to rearrange the window.

I am gathering them into a single state object held as m_state on TForm1, reached through one accessor. The editor, the search dialog and the group dialog all go through that accessor, so the change has to land in all three together with TForm1. In this file that means rewriting every use of Messages, Colors, Settings and ProgramDir to go through the state. I could instead pass each value into the dialog constructors. That spreads the change across every construction site and still leaves the window holding the fields. A single accessor keeps the call sites recognisable and leaves room to hand the state over on its own later. I am leaving m_main.GroupMenu as it is for now, since the group dialog still uses it directly.

The reader changes in a small way. It stops being a method on the window and becomes a pointer inside the state, so callers dereference it: saveEntry receives *m_main.State().Reader, and EditEntryCommand calls readLines through the pointer. This only works if the pointer is set before anything reads it. So the constructor assigns m_state.Reader from m_reader first, before createControls, registerTexts and FormCreate run. The main window's own use of *m_reader for the listing, favourites and command line can stay as it is, because both refer to the same object. Several lines also get longer, so I rewrap the askYesNo and showError calls. Their conditions stay the same: the save-without-birthday question still aborts on No, and the save-changes question still saves on Yes.

Behaviour must not move. The same message indices are used (kMsgSaveWithoutBirthday, kMsgFileError, kMsgSaveChanges, and the index handed to showMessage). The save folder is still Settings.saveFolder(ProgramDir), and the same reader, writer, remover and random source reach saveEntry. EditEntryCommand still returns early on an empty path, still reads only when the path is a file, and still shows the file error as a question whose answer is ignored.

A test should check that the reader held in the state is the one injected through StartSetup. A fake reader should see the readLines call from EditEntryCommand and the reads from saveEntry. A failing reader should produce a prompt built from fileErrorMessage with the main window's messages. A failing save should show the kMsgFileError text followed by the error. A new entry should still land in the folder the settings name under the program folder. The editor's colours after FormShow should match the scheme the main window holds.